When the window's language is English, the saved report still describes the trial's helpful adjustments, the trial outcome, and the picture operations (画像の調整) in Japanese. Every part of the report should follow the window's language, so English readers can understand it.

In ClassCellText, the trial branch appends JapaneseText for each value in row.trial->helped. When that list is empty it falls back to JapaneseOutcome, and it does so whatever the report language is. The picture operations string has the same problem at an earlier stage. TForm1::WriteReport turns the operations into Japanese words before they reach WindowReport. The report cannot render them in any other language.

My fix is to pick EnglishText and EnglishOutcome when english is set. I also change TWindowReportInput.operations to carry TPictureOperations rather than a finished string, so WindowReport can choose the wording through InEnglish(), the same way it chooses .language. I prefer this to translating in the UI, because the language decision then stays where the report is built. The header needs to include PictureOperations.h. A test should show that the English helped lines, the outcome fallback for an empty helped list, and the operations text come out in English, while the Japanese output stays unchanged.